The wiring that makes the end of a connection end the request is written out three times: in the constructor, when a request starts, and after a relocation's connection closes. The "unknown error" fallback text is spelled twice in the wait loop, and socket errors are formatted as text in two files. These copies can drift apart. Each rule should live in one place, and behaviour should stay exactly as it is now.

Right now the constructor, StartRequest and RelocationClosed each assign the same lambda to FSocket->OnSessionClosed, one that calls SocketSessionClosed. A relocation binds its own close handler while it runs, so rebinding the normal one has to be identical every time. If one copy diverges, a closed connection after a redirect would no longer end the request. I'll give the binding a name, EndRequestOnClose, with a comment saying why relocation swaps it, and call it from all three places. In the same way, the connect-failure paths build "description (Error #n)" from SocketErrorDesc plus a local suffix helper, and another file has its own SocketErrorText for that. I'll make that a static member so both use one formatter. This file then no longer includes the socket error header. The file's opening comment mentions a time limit, and that part of the description is probably stale here, so I'll drop it.

In WaitUntilIdle the catch-all passes the fallback message itself, while RecordHandlerFailure also substitutes the same text when what is empty. Passing an empty string from the catch-all leaves the wording in RecordHandlerFailure alone. A test should check that an unknown exception still yields "Unknown error while waiting for the answer". It should also check that a close after a relocation still ends the request.